The route sheet and roll chart views each carry their own copy of the same plumbing: directory registration, unregistration on destruction, and a message handler for recalc, refresh and current-row events. The two copies could drift apart. Both views should share one implementation and behave exactly as they do today.

Right now CRcView and CRsView both derive from TableScrollView and each keeps its own AppContext reference. Each constructor registers the view under kGroupDataViews and under its own view group, and each destructor unregisters it. Each also overrides event() to catch RsMessageEvent. On WM_RS_RECALC or WM_RS_REFRESH it calls RebuildTable. On WM_RS_CURROW the route sheet passes WParam to SelectEntryRow, while the roll chart passes LParam to SelectRouteMile. Apart from that one argument, the two handlers are identical. CMainFrame repeats the same pattern when it opens the two frames.

I'll move the shared parts into an OutputView base class. It takes the app and the view group, handles registration and the messages, and calls a virtual RebuildTable and a virtual FollowGrid that receives both parameters. Each view then chooses the parameter it needs, which avoids the base class having to know which one matters. The headers can drop the AppContext forward declaration and the destructor. They need <string> added explicitly, since the ExportText declarations use std::string. OutputView has to keep m_app accessible to the views, because ExportText and RebuildTable still use it. The open-window helper becomes a template over the frame type. Tests should check that RECALC and REFRESH each rebuild once, that CURROW reaches the right row from WParam or LParam respectively, and that a destroyed view is unregistered from both groups.